Warnings that the program logs under its own categories (store, session, clock, windows) are not held to account in the tests. A test can emit a warning nobody expected, or miss one it should produce, and still pass. Each test should declare the warnings it expects, by category and message, and a test run should flag any that are missing or unexpected.

In the alarms test, the refusal to play a sound file that is one of Wendrel's own database files is matched today with QTest::ignoreMessage. That call checks only the message text at QtWarningMsg level, not the "wendrel.windows" category. It does fail the test if the warning never comes, but nothing makes other unexpected program warnings fail the test. I want a scoped ExpectedWarning object that names the category and takes an anchored regular expression. I escape the message with QRegularExpression::escape, because the file path and the full stop must match literally. I bracket it with ^ and $ so that partial matches do not count.

Replacing QTEST_GUILESS_MAIN with a WENDREL_TEST_GUILESS_MAIN wrapper probably installs the checking around the test run. Tests with their own main call runTests instead. Every other test file that triggers program warnings needs the same treatment, including warnings that are conditional, held in an optional. The tests should pin down that the expected warning appears exactly where it is expected.